Every insert and update that goes through a server folder costs its own round trip, even inside a transaction where the caller only needs to know whether the whole unit succeeded. Bulk work that writes many records per savepoint is therefore slow. Callers want to mark a handle so that such writes travel with the next statement sent to the server. A failure must still reach them, at the latest when the savepoint is released or the transaction ends, with the write's own status. A failed unit must still be undoable on its own.

Today every write made through a handle is done at once and reports its status right away. The only thing that already waits to go out with the next statement is savepoint statements, held in the server store's pending list. I want to widen that list so it also carries writes, and opt in per handle with RecmanDeferWrites. I choose a per-handle opt-in over deferring everything because a caller that acts on a status, such as retrying another number after a duplicate key, needs that status at once. Inserts that draw an autoincrement value still go at once, since the value has to come back. So do updates that change a unique key. Outside a transaction nothing changes.

A deferred insert comes back with position 0. The handle must then stand on no record, while the key buffer is still filled. When a release fails because of a late write, the savepoint has to stay set (spHeld) so that undoing it puts back just that unit. A failure at the end of the transaction aborts it. The test should cover a conflict, a duplicate key and a sound unit within one transaction. It should check what other stations see before and after the commit.